The local design service, which tests use to script faulty replies, can only send a reply whose head carries Content-Length. The client's 64 MiB reply limit and its body reading therefore get no exercise against chunked bodies or bodies that end only when the connection closes. The scripted faults should be able to send replies in either of those forms too.

Today FormatReply builds the whole reply in one string: status line, Content-Type, Content-Length taken from the body's size, Connection: close, then the body. In Serve, the answer lambda sends that string and trims it when a fault asks to cut the body. The head always announces the length, so a test cannot tell whether the client handles the other ways a body can be delimited. I plan to split the head from the body, with a head formatter that takes a framing choice: Content-Length, or Transfer-Encoding: chunked, or no length header at all. I'll also add a chunk formatter that writes the size in hex, CRLF, the bytes, and CRLF. Empty input gives the terminating chunk "0\r\n\r\n". FormatReply becomes the head with a length followed by the body, so the existing callers and its test stay unchanged.

The snprintf buffer holds a 64-bit size in hex with room left over. In Serve, the fault carries the framing. Chunked bodies go out in pieces, and a cut stops before the terminating chunk, so the client sees a truncated stream. The note should name the framing. Tests should pin the exact head bytes for the chunked and close framings and the chunk encoding, for example 26 bytes gives "1a". The 64 MiB limit test should run under all three framings.